Today the launcher and development windows draw demo frames from the toolkit's idle callback. That means they draw as fast as the machine allows, with no upper limit. On a fast machine this burns CPU and GPU on frames the display never shows, and it leaves no way to compare timing at a fixed rate. Frames should start at most at the display's refresh rate by default. A new --max-fps N option (0..1000) should let a user set a different cap, and 0 should mean uncapped. Keyboard and other events must keep reaching the program even when frames are slow.

Right now RunDemoProgram registers Idle with Fl::add_idle once the demo has started. Idle returns early if inFrame is set, because a message box opened inside a frame runs the event loop again. Otherwise it runs Frame through FromToolkit and clears inFrame. The idle callback fires whenever FLTK has nothing else to do, so the frame rate is bounded only by how long a frame takes. host.Terminate removes the idle callback and hides every window so that Fl::run returns.

To cap the rate I need a pacer that remembers when the last frame started and tells me how long to wait before the next one. The default cap comes from the display's refresh, and options.maxFps overrides it when given. Since 0 means "as fast as it can", the pacer should report no wait in that case. I keep it in Program, built with 0 at first, and set it in RunDemoProgram after PlugInHost. MonotonicTickMs gives whole milliseconds, which is too coarse for a period like 16.67 ms, so I add a MonotonicSeconds based on steady_clock with double precision.

The obvious approach is to replace add_idle with Fl::add_timeout using the computed wait, and to use a zero timeout when no wait is needed. I think that is a trap. FLTK runs expired timeouts before it reads events. If frames take longer than the cap's period, every timeout is already due when it is checked, so frame follows frame and key presses never get handled. So the frame loop uses a timer only when the wait is positive, and otherwise falls back to an idle callback, which runs only after pending events have been handled. DrawFrame serves both paths. It removes itself from the idle list first so that it acts as a one-shot, and it marks the frame start before drawing so the period is measured start to start. It reschedules only after the frame is done.

The nested-frame case needs care. If a message box opened inside a frame pumps events and a timeout or idle call for DrawFrame arrives, that call sees inFrame, returns, and does not reschedule. The outer DrawFrame schedules the next frame once it finishes. So no frames run while the box is open and the loop does not multiply. The comment on inFrame should say "event loop" rather than "idle loop", since the nested loop now also runs timers.

Terminate has to stop the loop for good. A frame could be in progress when Terminate is called from inside it, and that frame would reschedule after returning. So I add a framesRunning flag that Terminate clears, and DrawFrame schedules the next frame only while the flag is set. Terminate also removes both the pending timeout and any idle registration. The startup path sets framesRunning and calls ScheduleFrame instead of add_idle. The option parsing for --max-fps and DisplayRefreshHz live elsewhere and need a look so that the range 0..1000 and the fallback when the refresh rate is unknown agree with this.

Tests should pin down the pacer itself. With a cap of 0 it never waits. Right after a start at time t with cap N, the wait is about 1/N. When frames take longer than the period, the wait is zero and the schedule does not build up a backlog. Parsing should accept 0 and 1000 and reject 1001 and non-numbers. An interactive check should confirm that keys still work while a heavy demo runs under the cap, and that quitting from inside a frame leaves no scheduled frame behind.